When a record is saved from an edit frame, it is added to the "recent items" navigation group under a key read from the first field of the dataset. That field is not always the record's own key. For some tables the first column is a member's code, which can be empty, so the recent entry gets a wrong or zero key and reopening it fails. Recent entries should use the record's real key. Recent-item bookkeeping should also behave the same no matter where an entry is added from.

In Accept, once the dataset is posted, the code takes fieldAt(0)->asInteger() as the key, or 0 when there are no fields. It passes that to AddRecentItem. The first column is just whatever the table shows first, and a member's code can be empty, so the key ends up as 0 or some unrelated value. The fix is to use ds->keyField() when the dataset defines one. I keep fieldAt(0) as a fallback for datasets without a declared key, and a null field gives 0 as it does now.

AddRecentItem builds the nav item inline today. It searches the RecentGroup for a matching caption and tag and moves that item to the front. Otherwise it inserts a new item with the manager's caption as hint, minus the first '&'. It wires the click to OpenRecord through a QPointer and trims the group to the ItmRec option, capped at kMaxRecentItems. None of that belongs to the edit frame. It is the list's job, and keeping it here invites copies elsewhere. I move it behind mgr->List()->AddRecentItem(mgr, key, caption) and keep the early-return guards in place. That means the list class needs the NavItem forward declaration, and the moved logic has to keep its dedup, move-to-front and limit behaviour. A test should save a record whose first displayed column is an empty code and check that the recent item's tag equals the key field's value. It should also confirm that saving the same record twice moves the existing entry to the front rather than adding a duplicate, and that the group never grows past the configured limit.